Today every socket that a WebSocket server sends a change to gets its own copy of the frames. When a slow peer falls behind, its TLS socket's pending output lives in one flat buffer. The socket keeps appending to that buffer and compacts it now and then, which costs copying as the backlog grows. The same bytes sent to many sockets are also held once per socket. I want the server to be able to hand shared frames to a TLS socket without them being copied. Queued output, of any mix of sizes, must still arrive whole, in order and counted once, including when the socket is closed while bytes are still pending. This matters for memory and CPU when there are many subscribers or slow readers.

Right now TlsServerSocket keeps its pending plain output in one QByteArray, m_out, and tracks how far it has been sent with m_outPosition. bytesToWrite is the difference between the two. writeData appends to the buffer. Before appending, it removes the sent front once that front is at least half the buffer. A comment in the WebSocket server says the same thing from the other side: the TLS layer copies a socket's whole pending output again as it adds records, so gathering bigger batches costs more than it saves. On top of that, gatherFrames concatenates each socket's frames into a fresh QByteArray, so a frame meant for a hundred sockets ends up as a hundred copies.

The fix is to make the output a queue of pieces, a QList<QByteArray>. m_outPosition then marks the offset into the first piece, and a separate m_outSize counts what is left in total. bytesToWrite, disconnectFromHost and waitForProgress read m_outSize instead of doing the subtraction. A new public writeShared takes a list of pieces and appends the non-empty ones as they are, relying on implicit sharing, so nothing is copied. Ordinary writeData still copies its bytes once. To keep the queue short, small writes join the last piece as long as the result stays within kRecordPlainSize, and larger writes become a piece each. The connected-state check and the kMaxPendingOutput limit move into admitOutput, so both write paths fail the same way and drop a stuck peer from the event loop. I also need dropSent and clearOutput, and sendRecords has to walk the pieces instead of one buffer. That part still needs a careful look against the retry-length rule OpenSSL imposes. Finally, writeGatheredFrames uses writeShared whenever the socket is a TLS one, and falls back to write of the joined frames otherwise.

I considered keeping the single buffer and just compacting it more cleverly. That still copies shared frames once per socket, so it doesn't solve the memory problem. A ring buffer has the same flaw. A list of implicitly shared arrays fixes both issues.

There are several edge cases. Empty pieces must not enter the queue, or sending could stall on a zero-length piece. writeShared of an empty list returns 0. Appending into the last piece detaches it if that piece is shared, which is fine, but it must never happen to a piece still shared with a caller in a way that changes the caller's data. QByteArray's copy-on-write handles that. After disconnectFromHost puts the socket into ClosingState, writeShared must return -1 like write does, and the pending bytes must still drain before the close.

In the existing test I pull the repeated reset-and-connect steps into a connectAfresh helper, since the new test loops over cases too. The new test first stalls the peer by giving it a small read buffer. It then writes 1 MiB chunks until the socket holds at least four of them. Next come a shared batch containing a repeated frame, an empty piece and a 40000-byte piece, followed by three thousand small writes, another shared frame, and a write a bit over three records long.

The test checks several things. bytesToWrite grows by exactly the shared size, and the large piece is not detached, which proves it wasn't copied. After the peer starts reading, the received bytes equal the sent bytes, bytesWritten adds up to the total exactly once, and nothing is left pending. It runs once with the socket left open and once closed mid-way. In the closed case it checks ClosingState, a rejected writeShared, and a single disconnect at the end. No errors may occur in either case.